Device ids are meant to stay stable for the life of the process, but today a device of a given name is known only by its position among devices of that name. When two devices share a name and one of them goes away, the one that stays can take over the id of the one that left. An id then points at a different physical device. A device should keep its id when others come or go, including others of the same name. Devices that are alike in both name and channel layout may still move up by order. A device that gets reconfigured, or that cannot be probed because it is busy elsewhere, should not get a fresh id.

Right now refresh counts, for each found device, how many earlier devices in the enumeration share its name. idFor then looks up the Known entry with that name and occurrence. That makes identity purely positional within a name. If the first of two same-named devices disappears, the second becomes occurrence 0 and inherits the first one's id. The backend gives me nothing better than the name and the output, input and duplex channel counts, so I'll key Known on those. I'm replacing occurrence with the counts plus a layoutKnown flag, because an unprobed device reports no layout.

Assignment happens in passes over the whole enumeration, with each known id taken at most once. The first pass matches probed devices on name and exact layout. The second gives probed devices the ids of name-matching entries recorded with no layout, and it records the layout it now sees. Next comes name alone, limited to ids that were present last time, for probed devices whose layout changed and then for unprobed ones. Last, unprobed devices take any free id of their name. Ordering probed before unprobed keeps a busy device from stealing the id of one that shows its layout. Whatever is left gets a new id. Tests should cover removing the first of two same-named devices, differing layouts, a reconfigured device, and a device going unprobed and back.